The layout view's photo cursors (pan, zoom, move) are rebuilt as a fresh QCursor on every request. Cursors are created again and again, and one kept until process exit can be destroyed after the application's cleanup. Each cursor should be created once and stay valid for the life of the process.

Today HostServices::openHandCursor, zoomArrowsCursor and crossArrowsCursor each return a new QCursor by value, built from Qt::OpenHandCursor, Qt::SizeVerCursor and Qt::SizeAllCursor. A caller that wants to keep one, for example in a static, would own a QCursor whose destructor may run at exit after the application's teardown. A function-local static QCursor has the same exit-time destruction problem. So I allocate each cursor once with new into a static const pointer and return a const reference, and I deliberately never delete it. A comment on the first accessor will say why. Function-local static initialization is thread-safe in C++11. The first call still has to happen while a QGuiApplication exists, so the cursor can be constructed.

The virtual declarations in the header change to return const QCursor&. Every host subclass that overrides these, and every caller, probably needs a look. Overrides must return a reference to an object that lives on, not a temporary. A test should check that repeated calls return the same address, and that the default shapes are OpenHand, SizeVer and SizeAll.